INI values that end in a non-ASCII letter lose their last bytes. A value such as "café" in UTF-8 comes back as "caf", and a value made only of "é" is emptied. When the file is later saved because another key changed, those damaged values are written back to disk, so the user's data is corrupted. Trailing control characters should still be trimmed from values, but the bytes of UTF-8 letters (and of Latin-1 letters like é) must be kept, both when reading and after a write-back.

In ParseLine, after the key and value are split, the value's tail is trimmed by walking back while the last byte, cast to int8_t, is below 32. That signed cast makes every byte from 0x80 upward negative, so it also counts as "control". It strips the whole trailing run of UTF-8 continuation and lead bytes, or a single Latin-1 byte such as \xE9. That is why the current parse table expects "high=v" for a line written as "high=v\xE9". A value like "only=\xC3\xA9" is cut to nothing, and since "empty=" yields no pair, it probably vanishes entirely. The trimmed text is what gets stored, so a later write-back saves the damage.

The smallest correct fix is to compare the byte as uint8_t. Bytes 0x00 to 0x1F, including tab, CR and LF, still go. Space (32) and everything at 0x80 and above stay. I prefer this to a ctype test such as isspace or iscntrl, because those depend on the locale and would also change whether trailing spaces survive, which the existing "spaces=v  " case pins down. The line-file reader has the same signed comparison in StripControlTail, so it needs the same one-word fix to stay consistent.

In the tests, the parse table should now expect "high=v\xE9" unchanged. I will add a "ctl=v\x01\x1F" line so that real control bytes are still shown to be trimmed. A separate test should read two-byte and three-byte UTF-8 values, including one that is only a single letter, plus "€ \t", to show that the tab goes and the space stays. It should then set another key and switch to a different file so the first one is flushed. The saved bytes must keep every UTF-8 letter, keep "€ " without its tab, and add the new key.